The error-handling pieces (Steps, RuntimeError, raiseError, the error numbers and event dispatch) sit inside the forms namespace and folder, mixed in with controls and helpers. Move them into their own errors home so call sites read clearly and forms holds only form-related code.

Today Form_Load and restorePlaylist each build a forms::Steps and use skip so that a failing picture load or a failing settings read doesn't stop start-up. That works, but Steps belongs with RuntimeError, raiseError, dispatch and the error constants, not with CommandButton, Val or Rnd. I'm moving that whole group into an errors namespace under an errors folder, and flattening forms::err::X to errors::X. I could add aliases in forms to keep old spellings working, but that leaves two names for one thing. A clean cut is better, and the compiler will flag every missed site. In this file only the include and the two Steps declarations change. The skip behaviour, including carrying on after the optional component error check, stays as it is.

Every other user has to follow: the other Form1 source with its Command handlers and nam's raiseError, and the tests using dispatch, raiseError and the error constants. Forms types such as Val and Rnd keep their namespace. The tests also swap Rnd::Reset for a RndProbe helper in support, probably so the reset lives with the test code. The existing tests already pin down what matters: skip goes on, leave ends quietly, plain reaches the last resort, and the constants keep numbers such as 5 for InvalidProcedureCall.